The scenario tests for the lock table cannot express two things, so both go untested. One is releasing everything a client holds through Client::freeAllLocks, in both the mode that keeps explicitly requested locks and the mode that drops them too. The other is checking who is waiting for a notification on a record. I want scenarios that cover these. They should confirm that end-of-transaction and explicit locks are released in the right mode. They should also confirm that notification requests are kept once per client and record, and that the next requester becomes the head after the first is served.

The scenario harness drives the table through `Step` entries. `step()` resolves `st.who` into a `Client*` unless it is a blank, then dispatches on `st.op`. There are ops for locking, freeing, table frees, rekeying, tallies and leaving a wait. None of them calls `Client::freeAllLocks`, and none looks at the notification chain that `table_->findNotifyLock` returns. Both code paths can regress without any scenario noticing.

I'll add two ops. The first frees everything and reuses the `rec` field as its flag, where 1 means explicit locks go too. That avoids widening `Step` for a single boolean. The second checks the head of a record's notification chain, and here `who` means something different: it is the expected head, with a blank meaning the chain is empty, not the client acting. So `step()` must not resolve `who` into a client for this op. Resolving it would probably create or touch a client that the scenario never uses and change the state under test. Comparing `'A' + n->client->id()` against `who` keeps the expectation in the same letter notation the other steps use.

The first new scenario mixes locks taken with different flags. It frees one of them, runs a table free, takes another lock, and then calls free-all once without the flag and once with it. The state strings pin which locks survive each stage. After the table free, only the `RF` lock on 6 remains. After free-all without the flag, 6 is gone and the newly taken `RP` lock on 8 remains. After free-all with the flag, nothing is left. I'm reading `P` as the explicit marker, which is probably right, but the expectations hold whatever the flag names mean.

The second scenario has A ask for a notification on 5, then B, then A again, and checks that A is the head. A then locks and frees 5. The head must become B, not A, which shows the repeated request from A did not leave a second entry. Then B's free-all without the flag must empty the chain. This shows that dropping a client's locks also drops its pending notification requests, even when explicit locks are kept. If that turns out not to be the intended behaviour, this step is where the scenario will say so. Beyond the harness, I don't expect other code to need changes. I should still confirm that `findNotifyLock` and the `client` field of `svcatalog::NotifyLock` can be reached from the test.